Several menu commands in the main window do nothing yet: File's "Enable Undo" and "Undo last changes", the Tools menu (options, display options, clearing the error log, the character table, control help) and the Help and products menus' web pages. The replace commands still guess whether Undo is on when the switch is missing, and tests and the bench have to create it themselves. These commands should work like the others, with the Undo switch always present. Focus handed back to a text box by the character table should keep the caret.

Today `RunLongCommand` looks up the `M_File_UndoEnable` action through `MenuItem` and treats a missing action as "undo on". The test session's `UndoOff` and the bench runner each add a do-nothing `M_File_UndoEnable` command when it is not there yet, just so they can uncheck it. All of this exists because no concern wires the Undo, Tools or Help menus. The header's own comment describes the pattern: each concern gets its own file, a section of handler declarations here, and a `Connect...` member that the constructor calls. So I am adding undo_menu.cpp, tools_menu.cpp and help_menu.cpp, and listing them in that comment alongside record_fields.h. I am declaring their click handlers and adding `ConnectUndoMenu`, `ConnectToolsMenu` and `ConnectHelpMenu`, which `ConnectConcerns` calls after `ConnectProjectReset`.

The replace commands should not read the action themselves. I am giving them `UndoFlag()`, which returns the engine's safe-store value: 1 while "Enable Undo" is checked and 0 otherwise. `RunLongCommand` then sets `options.undo = UndoFlag() == 1` and drops its QAction include. Because the switch now always exists, the tests and the bench can simply check or uncheck it through `MenuItem` without the fallback. `CopyToClipboard` takes the list whose selection it copies. For a null list it does nothing, and otherwise it copies full paths in list order. `M_Mervo_Click` takes the product index, which is 0 or 1.

The character table hands focus back to the string boxes. The pair panel currently selects all text on every FocusIn, so an inserted character would replace the box's whole text. Selection should therefore happen only for mouse, tab, backtab and shortcut focus. A test should pin this down: tabbing into the box selects "omega", while refocusing it with `OtherFocusReason` after the caret has moved leaves no selection.